The CSV writer produces output that does not read back as what was written. A row holding a single empty field comes out as an empty line, and reading skips it. A field that ends with the start of a multi-character delimiter runs into the delimiter that follows it. A field holding a row delimiter from the configured set, other than the one being written, goes out unescaped. Appending to a file whose byte-order mark belongs to another encoding mixes encodings in one file. Every row written should read back unchanged, and such an append should leave the file untouched.

Today the writer decides whether to escape a field by the stops in it: the field delimiter, the written row delimiter and the escaping scalar. That covers single-character delimiters, but the dialect allows delimiters of several scalars and a set of row delimiters that reading accepts. I see three ways a written row fails to read back. A field containing a row delimiter of the set that is not the one written looks like a row end to the reader. A field whose last bytes are a non-empty proper prefix of a delimiter combines with the delimiter written after it. With a field delimiter "||" and a field ending in "|", the reader finds the delimiter one byte early. And a row of one empty field writes nothing but the row delimiter, which the reader passes over as an empty line.

For the first two I will collect the field delimiter and every row delimiter of the set, with the written one first, in both scalar and UTF-8 form. A field holding any of them gets escaped. I will also collect their non-empty proper prefixes, and a 256-entry table of the bytes that can end one. `endsWithDelimiterStart` then rejects most fields on their last byte alone and only calls `endsWithPrefix` when that byte can end a prefix. The fast paths, `plainFieldDelimiter_`, the word-at-a-time scan and widening for UTF-16 and UTF-32, all depend on which stops exist. A longer stop set can rule some of them out, so I will put that decision in one place, `buildQuickPaths`, which sets `wordScan_` only when the stops fit `specialWords_`. I still need to check that every fast path in the implementation respects the new checks and does not bypass them.

For the empty row, the least surprising output is two escaping scalars, an escaped empty field, stored as the prebuilt `emptyField_` piece. I apply it only when the row ends with exactly one field in total (`fieldIndex_ + more == 1`), when the expected width is at most one, when that first field was empty, and when the dialect has an escaping scalar at all. Without an escaping scalar there is no way to write it. So that the writer does not have to look back at bytes already in the buffer, I record `firstFieldEmpty_` when the first field of a row arrives. `writeFields` does this from its range. The single-field write paths in the implementation need the same assignment, and the flag must reset with each row.

For appending, the check belongs before the file is touched, in the same way an invalid configuration already leaves a file alone. The stream maker now runs after validation but knows nothing of the encoding. I will change `StreamMaker` to take the `Settings`, so that it can read an existing file's byte-order mark and refuse when it does not match the output encoding. A file with no mark, or an empty one, probably has to be accepted as before. The constructor's doc comment should state the new case.

Other files need small changes. Call sites that construct stream makers must take the new argument. The delimiter `Field` constructor's comment explains why it stays implicit. Some tests need their include paths updated.

Tests should pin down that a row of one empty field round-trips, and that one with a non-empty first field or several fields is unchanged. They should cover a multi-scalar field delimiter with a field ending in its prefix, and a field containing "\n" when "\r\n" is written but both are in the set. UTF-16 and UTF-32 output should be included so the quick paths are exercised. Finally, appending to a file with a mismatched mark should leave its bytes identical.